Looking up the i-th secondary face in FaceSessions::face builds and sorts a fresh list of tracked slots on every call. This is a frequent lookup in a per-frame path, so it should find the same face, in the same oldest-first order, without allocating or sorting each time.

Once the primary case is handled and i is decremented, the const face overload currently pushes a pointer to every tracking Slot in others_ into a std::vector. It returns nullptr if i is past the end, sorts the vector by id, then reports the id and tracker at index i. That means a heap allocation and a sort on every lookup. The comment I'm adding notes there are at most seven slots, so that cost isn't worth it.

Instead I'll rank each tracking slot in place by counting the tracking slots with a smaller id. The slot with exactly i older ones is the answer. It writes *id when id is non-null, just as before. If no slot matches, including when i is too large, the loop ends and returns nullptr. This relies on ids being unique among tracking slots, which I believe is true but should confirm. With duplicate ids, no slot would have exactly i older ones at the tied ranks, so this would miss results the sort returned. A test should check that ascending-id order comes out right and that out-of-range i gives nullptr. The non-const overload probably delegates here, but that needs a look.